Printing contracts to PDF writes each one to a file named after its contract number. When two contracts of the same year share a number, or have numbers that only differ in characters a file name cannot hold (such as 1/2024 and 1:2024), the later file silently overwrites the earlier one and a contract is lost. Every contract printed should end up in its own file.

In runContracts, for each contract id of the year I run the report, take nom_contract, pass it through Replace_String, and call output with "Umowa Nr" plus that number plus ".pdf". Replace_String presumably maps characters that are illegal in file names to something like an underscore, so 1/2024 and 1:2024 both become the same name. Duplicate numbers collide even without that mapping. Since nothing tracks the names already handed out in this run, output writes to the same path again.

I will keep a per-run QHash from the title to how many times it has been used. The first use keeps the plain name, and later ones get " (2)", " (3)" and so on. The key is case-folded because Windows file names ignore case. I count within the run rather than probing the disk, because files left by an earlier run are probably handled by output's existing overwrite prompt. The test should insert 1/2024, 1:2024, 7, 7, 1/2024 and check the names in order: Nr1_2024, Nr1_2024 (2), Nr7, Nr7 (2), Nr1_2024 (3). It should also check that each PDF holds its own buyer and that all five are exported.